The readers' tests check for leaked files through a FileTable that the readers are being made to stop taking. Without it they have nothing to count. Tests need to see the process's real open-file count before and after every load and failure, so that a reader that leaves a file open on any path still fails.

Right now every reader test builds a FileTable and passes it to LoadSystemFile, ReadDrawArchiveFile or LoadMatrixFile, and most then check that OpenCount() is 0. Once the readers open their own files, that table sees nothing and the check proves nothing. So the count has to come from the system. On Linux, /proc/self/fd lists every descriptor the process holds. I'll count its entries and return std::nullopt when the directory isn't there or listing it fails, so the helper works only where the system gives the count.

The directory iterator holds one descriptor of its own while it runs. Every call pays that same cost, so before-and-after comparisons still line up. I'll note that in a comment rather than subtract one. Tests have to compare against a count taken earlier, never against zero. A FileTable test should pin down that the helper sees exactly one more file while a handle is open and the same count once it closes, and skip where the count is unavailable. The reader tests and the load-responsiveness test then compare against a count taken before the work, and the helper is declared in the test header with <optional> and <cstddef>.